When the device is rotated in a fixed-layout book and a spread forms or breaks, the reader lands on the spread's first page, not the page they were reading. Saved positions, the folio, and closing the thumbnail view also take the spread's first page. Turning the device should keep the reader on the same page, and positions should name that page.

Right now the renderer only remembers m_activeStart, m_activeCount and m_activeSpread. relayoutPages, reloadPages and enablePagination all call showPagesAt(m_activeStart). reportLoad treats the page at m_activeStart as the page that settles the CFI. Callers such as ReadingSession::currentFolio, reflowablePositionJSON and ReaderViewController take getActivePages().front(). So if I am reading the right-hand page and rotate, the spread rebuilds around the left page. Once it breaks I see the wrong single page, and every saved position names the wrong page.

I'll have the renderer keep m_readingIndex, set in putPagesOnScreen to the index that was asked for. A swipe asks for the spread's start, so turning pages still reads the first page. A readingIndex() helper falls back to m_activeStart when the stored index is outside the current spread. That guards against stale values after repagination. clearObjects resets it. Re-layout, reload and pagination toggling then show readingIndex() instead of the start. A getReadingPage() virtual on the renderer interface, defaulting to the first active page, lets the session and view controller ask for it, and the getActivePages body is shared through rendererPageOf. Tests should check that rotating into a spread and back out returns to the same single page. They should also check that a page turn still reads the spread's first page.